When a host leaves and one of the directory entries it deletes is already gone (removed by another host leaving at the same moment or by an earlier run), the step counts as a success. But its progress line is announced and never finished with "done.". The output should read the same as an ordinary successful delete.

Today `deleteWithProgress` announces the action, calls `directory.remove`, and prints "done." only when the result is 0. For `LDAP_NO_SUCH_OBJECT` it returns the code unchanged. `deleteReported` then turns that into 0 through `doneWhenGone`, so the step succeeds silently and the announced line is left hanging. I want the helper that owns the announcement to decide this case itself. It treats a missing object as done, prints "done.", and returns 0. Doing it in the caller instead would split line completion across two places.

`doneWhenGone` then only needs to cover `LDAP_NO_SUCH_ATTRIBUTE` for the context withdrawal in `deleteFromContext`. So I narrow it and rename it to fit. Any other callers of `deleteWithProgress` will now get 0 for a missing entry, and those still need a look. A test should have `remove` return `LDAP_NO_SUCH_OBJECT` and expect "done." and a return of 0. Any other nonzero code should return that code with no "done.".